When a script grows a typed variant array with VarArrayRedim, the new elements come out Empty. For example, after VarArrayCreate([0, 1], varInteger) followed by VarArrayRedim(A, 3), A[2] and A[3] should be 0, but they are unassigned. The same happens for strings, booleans, dates, currency and floats. Elements made by VarArrayCreate itself already start at the type's zero. Growing an array should give the same result, so scripts can do arithmetic or string work on the new slots without guarding against Empty. Arrays of Variants should still grow with Empty elements.

Today VarArrayCreate turns its type code into a zero Variant through zeroOf. makeArray then fills every element of the last dimension with that zero. Once the array exists, that type is gone: Variant::array records only the items, the low bound and the dimension count. So redim can only call items.resize with its default, and every new element is an empty Variant whatever the array was made as.

The cause is that the array forgets its element type after creation. I could try to recover it from the existing elements. That fails for an array that is currently empty, and for one where a script has stored a value of another type. I could also store a whole zero Variant inside each array. A small type tag is cheaper, so I will give Variant an elements_ field of Variant::Type, read through arrayElements(), and accept it as a defaulted fourth parameter of Variant::array. Existing callers then keep meaning "no zero", which is Empty.

On this side, zeroOf splits in two. elementsOf maps a var* code to a Variant::Type: the small integer codes go to Int32, varLongWord and varInt64 to Int64, varSingle and varDouble to Double, and the string codes to String. zeroOfType maps that type to its zero, with Empty for anything else, which covers varVariant. makeArray carries the type rather than a ready zero and stamps it on every level it builds, rows included. redim resizes with zeroOfType(elements) and rebuilds the array with the same elements, so a second redim still knows the type. For several dimensions, redim recurses into each row, and each row uses its own recorded type. That only works because makeArray tags the inner rows too. Shrinking, or a high below low, still clamps the size at zero and adds nothing.

The tag also has to survive the trip through the VM. When a script variable holds the array, toValue copies it into an ArrObj. That object needs to keep the type: it gets an elements byte cast from arrayElements(). toVariant has to pass the type back to Variant::array. toVariant also has a shortcut that returns a plain Variant(out) for a one-dimensional array with low bound 0. That shortcut must only apply when no element type is set, which I take to be elements == 0, probably the Empty value. Otherwise an integer array based at zero would lose its type after one trip through a script variable. The ArrObj definition needs the new member. I still need to check other places that copy an ArrObj or rebuild arrays, and Variant's copy and compare code, so the field is not dropped elsewhere.

One thing stays unclear. The pass in toValue that converts elements uses the Var element type for every element, so the items themselves may not keep their exact type. I am leaving that as it is. This change is only about what newly grown slots hold.

Tests should check the following:
- Redim of a varInteger array from [0,1] up to 3 makes the new elements 0 and of an integer type.
- A varOleStr array grows with empty strings, and a varBoolean array grows with False.
- A varVariant array still grows with Empty.
- A two-dimensional integer array redimmed fills new cells in every row with 0.
- Redimming twice in a row keeps the zero.
- Passing a zero-based typed array through a script variable, then redimming it, still yields zeros.